Files are written in several places across the toolkit, the component and the programs over them, each done its own way by hand. Saving attachments into a folder opens the final name directly, so a failure partway leaves a half-written file under that name. The embedded-file save forces 0644 and ignores the umask. None of these writes flush the data to disk before the file takes its name. I want one consistent behaviour everywhere: either the complete file appears, or nothing changes and no stray temporary file is left. The umask should be honoured for new files, and a replaced file should keep its permission bits. A symbolic link should stay a link. A FIFO, device, socket or folder should be refused without being opened. Failures should be reported as file-create errors.

Today this header only answers which file a save should replace, through ReplaceableFile and FindReplaceableFile. The writing itself happens elsewhere, and each copy is slightly different. SaveNewFile uses mkstemp in the target folder, runs its own write loop with EINTR retries, calls fchmod to 0644, closes, and then gives the complete file a free name through a hard link. The component's attachment export uses CreateExclusive instead. That opens the final name with O_CREAT|O_EXCL at 0644, and WriteAll writes into it. If that write fails, the descriptor is closed but the partly written file stays under the user's chosen name. Neither path calls fsync. Both ask for mode 0644, and SaveNewFile's fchmod fixes it at 0644 whatever the umask says.

I want one writer type declared here that every caller goes through. It creates the temporary file exclusively under a random name in the target's own folder, so that the final rename stays within one filesystem. Because the file is created with a normal mode, the kernel applies the umask, and a new file ends up at 0666 less the umask without any fchmod. Every write and the close are checked, and the data is fsynced before the file takes its name. The writer is move-only, and its destructor removes an uncommitted temporary file. That way an exception from anywhere, including the caller's block source, leaves the target as it was.

There are two ways to finish. Commit replaces the target, following a link through ReplaceableFile and keeping the replaced file's permission bits. CommitNew takes a name callback and gives the file the first name that no entry in the folder has, and it never replaces anything. The callback answering an empty string is how a caller says it has run out of names. SaveNewFile can then keep its own limit, kMaxCopyNames, in place of the literal 100000 the component used.

For errors I want an exception that derives from PDBaseExceptions::ExFileCreateError. Existing catch sites then still work, and the message keeps the "File create error: " prefix. The exception also keeps the bare reason in Reason(), so callers that word the message their own way can reuse it. SaveNewFile, for example, promises PDDocExceptions::ExFileCreateError with "Error occured when creating the File: ". A separate CanReplaceFile lets a UI check a save up front without touching the target. It creates a file in the folder and removes it at once.

Other code has to follow. SaveNewFile becomes a thin wrapper: one overload takes a block source, and the stream overload feeds it. The component's CreateExclusive, WriteAll and CreateFailed go away in favour of PDFileSave::SaveNewFile with a one-block lambda. The copy-name counter that steps across the files of one call still has to be carried through the clash callback, and I need to check that it is. Other hand-written save paths in the programs probably need the same treatment and still need a look. WriteFileReplacing covers the plain whole-file case.

Tests should cover the following:
- A block source that throws midway leaves the target byte-identical and no temporary file in the folder.
- A failed save through a symlink leaves the link itself in place, and a successful one replaces the file it names.
- A FIFO target is refused without blocking on open.
- A replaced file keeps its mode, and a new file reflects the umask.
- A name clash in CommitNew yields a copy name and never overwrites.
- Running out of names raises the file-create error.